The working-folder lookup accepts a general wildcard pattern, yet every caller only asks for files with the student-file extension. To serve that one case it carries a hand-written fast path next to a general fallback that compiles QDir's regular expressions. Please narrow the lookup to what callers actually need. Matching must still ignore letter case, include hidden files and keep QDir's order.

Right now `WorkingFolder::find` takes a pattern. When the pattern starts with "*" and the rest holds no "*", "?" or "[", it lists files with `QDir::Files | QDir::Hidden | QDir::System` and keeps the names that end with the rest, ignoring case. Any other pattern goes to QDir name filters, which compile a regular expression. That costs about half a megabyte of the pattern library at start. Every caller builds `QStringLiteral("*") + roster::kExtension`: `hasStudentFiles`, `names`, `studentFilePath` and `studentFiles`. So the general branch only keeps the costly path within reach and makes the code harder to read. I'd rather not keep the fast path and the fallback side by side. The caller should pass the ending directly, in a function named for what it does, `filesEndingWith`.

The body is the current fast path with no guard. It lists the directory once and removes names that don't end with the ending under `Qt::CaseInsensitive`. `removeIf` keeps the order QDir lists the entries in. The header comment and all four call sites change to pass `roster::kExtension` on its own. In the test, the "b?b.*" wildcard case is dropped. The test should still check that "Bob.STU" is found by ".stu". It should also check that hidden files count, that folders and near misses like "notes.stux" and "stu" don't, and that the result equals QDir's own filtered listing.